The server turns a request's encoded path into route segments and a query inline in Server::parse. Nothing else can reach that step, so it cannot be unit-tested or fuzzed with arbitrary request lines. The split-then-decode rules need to live in one place that both the server and the checks use.

Today Server::parse takes the fully encoded path, splits it at "/", drops the first piece before the leading slash, and percent-decodes each piece as UTF-8. It joins them into request.path and hands the encoded query to HttpWire::parseQuery. Splitting before decoding matters: an encoded "/" or ".." stays inside one segment's text, and empty segments must survive because an empty password puts "//" into stream addresses. That rule currently sits only in the server, where a test cannot get at it.

I'll move it into HttpWire as a function that takes the encoded path and query and returns segments, path and query. parse then just moves those into the request. The new function works on bytes and drops the first piece only when it is empty, so a path without a leading slash still keeps its first segment. An empty input gives no segments at all. Tests should cover normal and empty-password streams, encoded slashes and dots, UTF-8, "%25", a bare "/" giving one empty segment, no input, and a path with no leading slash. The fuzzer should gain a request-line case.